When a replace run fails, the expert shows only a bare "Replace failed." It does not say which files failed or why. It also skips reloading the project's units, even though some of them may already have been replaced on disk, so the IDE keeps showing stale text. An exception from the replacer escapes the report altogether. A failed restore is just as terse. The wanted outcome: each failed file is named with its reason, any error raised is reported, and so are units that were skipped. When backups exist, the user learns how many files were replaced and that Restore can bring the originals back. Units are always reloaded.

Today `RunReplace` calls `Replacer.Replace()`. If that returns false, it shows `res::SReplaceFailed` and returns straight away, before the loop that calls `TIDEUtils::ReloadFile` on every unit of the project. If `Replace()` throws, nothing here catches it. The success path shows only `res::SReplaceSuccess`, even when some units were left alone. `RunRestore` shows `res::SRestoreFailed` with no detail. Any exception from `Restore` goes through the `catch (...)` that reopens the project and rethrows.

The early return is the real bug. A run that fails part way has probably already put some converted units in place, and a raised error can come late too, for example when writing the log after the originals are swapped. So I move the reload out of the failure path: it runs whenever `InProject` holds, whatever the outcome. I catch `std::exception` around `Replace()` and keep its `what()` text, so the message box can report it and the wizard can carry on. I think that also lets the settings be saved afterwards; I still need to check that in `RunWizard`. I don't catch everything. Only `std::exception` has a message worth showing.

For the report, I want one message box whose first line is the existing resource text. Below it come a blank line and one detail per line, and with no details the text stays as it is. Each failed file reads as "file: reason" through a new resource pattern. I pull both shapes into small helpers, because replace and restore build messages the same way. The replacer has to expose what it knows: the failed files with their reasons, how many files it changed, which units it skipped, and which restores failed. Those accessors (`FailedFiles`, `ChangedFiles`, `SkippedFiles`, `RestoreFailures`) need to exist on `TComponentReplacer`. I need to look at whether `ChangedFiles` counts the failed files too, since I take replaced as changed minus failed.

The "N of M files were replaced; use Restore" line is conditional. It only makes sense when something was actually replaced and a backup exists to restore from. So it needs `Replaced > 0` and `Opt.MakeBackup`. When every file fails, or the user unchecked backups, the line is left out. A raised exception gets just its text, with no per-file list, because the counts may not be meaningful then. Skipped units go under the success text behind a `res::SUnitsSkipped` heading. The three new resource strings have to be added alongside the existing ones.

In `RunRestore` I build the message and icon inside the try. On failure, the message lists `RestoreFailures()`. A `std::exception`, such as an unreadable or refused undo file, becomes an ordinary failure message, and the normal path then shows it and reopens the project. Anything else still reopens the project and rethrows, as before. The header comments for both methods need updating to describe the richer reporting.

Tests should inject a rename failure at the replace-original step, using the fault file system, for three cases: one file with backups, one file without, and every file. Each case should check the exact box text: "Replace failed.", then a blank line, then each path with "injected failure of Rename". With backups and one failure, that is followed by "8 of 9 files were replaced; use Restore to bring back the originals.". Without backups, or with every file failing, the line is absent. The tests should also check the error flags and caption, and that the units were reloaded despite the failure. Since the cases run in one test, the example folder needs a reset between them, and the wizard walk needs a way to uncheck "Make backup".